Labels are cut off when the form is shown at a resolution other than the one it was designed for. The font there is often a little wider than the design font, but each label keeps exactly the width given in the form description, so the end of its caption is clipped or wrapped out of sight. A label should become wide enough to show its whole caption on one line, with trailing blanks not counted. It should never become narrower than designed, and its height and position should stay as they are. Other controls should keep behaving as they do today.

Today TForm::CreateComponent scales each entry's bounds by the screen's DPI against the description's pixelsPerInch. It calls CreateFromSpec and then sends WM_SETFONT with the font from FontFor. TLabel::CreateFromSpec makes a "Static" window with SS_LEFT at exactly those scaled bounds. Scaling the box is not the same as scaling the text. A font at another DPI does not widen in exact proportion, so a caption that just fit at design time can overflow. With SS_LEFT the static control then word-wraps the overflow onto a second line that the height hides, and the caption looks cut.

The width can only be measured once the control has its real font, and that happens in CreateComponent after CreateFromSpec returns. Measuring inside CreateFromSpec would use the wrong font. So I'm adding a virtual TControl::FontChanged(HFONT) that does nothing by default, and CreateComponent needs to call it right after WM_SETFONT. TLabel overrides it. It takes the caption, trims trailing blanks with TrimRightView, selects the font into the label's DC and calls GetTextExtentPoint32A. It then restores the old object and releases the DC. If the extent is wider than Width(), it calls SetWindowPos with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE, keeping Height(). I'm choosing a hook over special-casing labels in the form, because the form stays generic and other controls can use the hook later. I'm also switching to SS_LEFTNOWORDWRAP so the text never wraps; at worst it gets clipped on the right.

There are some edge cases. An empty or all-blank caption returns early and leaves the size alone. A caption that already fits does not shrink the label, because the designer's layout may count on that space. Trailing blanks are left out because designers often pad captions, and they shouldn't force a wider label. Height and position stay fixed on purpose. I'm also renaming spec to entry on every CreateFromSpec override, in CreateComponent, and in FontFor and the form's loops, for consistent naming. This has no effect on behaviour.

A test should check four things. A label whose caption is wider than its scaled bounds ends up at the measured text width, with the same left, top and height. A label with a short caption keeps its designed width. Trailing spaces don't widen it. A blank caption leaves the bounds untouched. It's also worth checking that edits, buttons and radio buttons keep their bounds.